The editor overwrites files without checking anything. If another program has changed, renamed or deleted the file since it was opened or last saved, the editor's next save replaces that work with no warning. A save that was interrupted can leave a copy of the old content behind, but opening the file never mentions it. Plain-text saves also lose a file's mixed line breaks. Before overwriting, the editor should ask: save anyway, reopen the other program's version, or cancel. On open, it should offer to restore or delete any kept copy. Every line should keep its own break.

Today every save except `Command17_Click`'s goes through a free `writeFile` that calls `vx::text::writeDocument`. That gives an atomic replace and nothing more. When the editor opens a file it keeps only `shownPath_`, so it has no record of what the file looked like on disk at that point. `Command17_Click` doesn't use `writeFile` at all and calls `RichTextBox1.SaveFile` directly. As a result, nothing can notice a change made behind the editor's back. The plain-text path calls `PlainText()` and `encodePlain` without per-line break information, so the text is written with one break style throughout.

I'll turn `writeFile` into a member and route it through `vx::saveUserFile`. When the target is the shown file, I pass the stamp taken at load time as the expected state. The check itself belongs in the save layer, where it can compare stamps at the moment of the replace, rather than as a stat in the form just before writing.

Deciding what counts as the shown file needs care. A different path can name the same file, so `isShownFile` accepts either the same path or a matching device and inode, and the inode test applies only while both stamps say the file exists. The stamp is taken before `LoadFile` reads. That way a change made while the read is in progress still counts as a change since opening.

The conversation with the user runs in a loop. If the file is gone, I ask a yes/no question. If it has changed, I ask yes/no/cancel. "Yes" retries the save with the newly reported stamp as the expected one, so a further change made in the meantime asks again instead of being overwritten silently. "No" reloads `shownPath_` with the caption reset, which discards the local edits, as the message says. Any failure other than `Changed` still becomes a `RuntimeError`, so the existing `saveFailed` handling keeps working. `writePlain` and `writeShown` have to stop early when `writeFile` returns false, so they don't adopt a format for a save that never happened.

After a successful save, `lastWritten_` is set, and both Save-As paths assign it to `shownStamp_`. `WriteBackupFile` must never show a dialog, so it calls `saveUserFile` with no expected stamp and ignores failures. The one exception is when the backup file happens to be the shown file. Then its own write must refresh `shownStamp_`, or the next real save would flag the backup as a foreign change. `Command17_Click` now writes `TextRTF()` through `writeFile`, so it gets the same question.

On open, `offerKeptCopy` runs before the stamp is taken, in both `loadShown` and the drag-drop loop. That matters because a restore changes the file, and the stamp should reflect the restored state. The dialog shows the copy's name, size and time. "Yes" restores the copy and reports a failure but still opens the current file. "No" discards the copy and reports any error. "Cancel" leaves the copy so the question comes back on the next open. `LoadFile` now returns false when another load or the window's unload gets there first, and callers stop in that case. That behaviour lives elsewhere and still needs a look.

Tests should cover these cases:
- A change made behind the editor triggers the question.
- "Yes" overwrites, and a second change made between the question and the write asks again.
- "No" reloads the file.
- A deleted file gets the yes/no question.
- Saving under a hard-link alias of the shown file still checks.
- The backup never prompts and doesn't cause a false alarm later.
- Mixed line breaks survive a plain save.
- Cancelling the kept-copy offer leaves the copy in place.